Today the manager can only say whether its broker runner thread exists. It reports "running" even while mosquitto keeps crashing and the runner is waiting to retry. There is no way to see the broker's pid, uptime, restart count, last exit, connection count, memory use or recent output. A bad configuration written through us leaves the broker down until someone fixes it by hand. Every user or password change also needs a full broker restart. We want a real health status and the broker's recent log. A configuration the broker rejects should roll back to the last one that ran. Account changes should take effect without a restart.

Right now isBrokerRunning() asks runner.isRunning(), which stays true from start() until stop(). The answer is therefore wrong whenever the broker process is dead and the runner is sitting in its back-off pause. I'll base it on runner.brokerPid() > 0 instead. For the richer status I'll build a response from runner.status() with state, pid, uptime, starts, last exit and the next-start delay. I'll add established TCP connections and resident memory for the live pid, clamped to zero when those lookups fail, plus the rolled-back flag and the runner's last error line. The log answer just joins runner.outputLines() with CRLF.

Rollback needs hooks into the runner's cycle, so I'll install an Observer in the constructor. The observer runs on the runner thread and takes mutex_, and that changes the locking rules for this file. stopBroker() and shutdown() currently hold mutex_ across runner.stop(). stop() joins the runner thread, and that thread may be waiting for mutex_ inside brokerEnded, which would deadlock. So stopBroker() keeps the lock only for the isRunning check, and shutdown() calls stop() without it. In the same way, startBroker() should wait for the first attempt so that a status query right after start finds a pid. It has to drop the lock before awaitFirstAttempt(), because the starting hook takes mutex_. reloadFailed runs on the output reader, which the runner joins under its own lock. It must not lock anything, so it only sets restartRequired. Since the hooks capture this, the destructor has to stop the runner before members die.

For the rollback logic, brokerStarting() snapshots the config text the broker is about to read. In brokerEnded(), a run that was stopped on request or lasted at least kShortRun proves that text good, so it becomes goodConfig_. A short run counts as a rejection only if the process exited with a nonzero code. A signal is not a rejection. I also refuse to roll back when no good config exists yet, or when the started text equals the good one, because otherwise a broker that fails for other reasons would loop on restores. A failed read of the file at start also disables the decision. Otherwise I write the good text back as a whole-file replace, reload settings from it, and clear saveRequired and restartRequired, since the file now matches what runs. I set rolledBack_ and log the broker's error line, or the wait status if there is none. Returning true asks the runner to restart immediately.

The rolled-back flag and error line must not outlive a fresh intent. writeConfigFile() and startBroker() clear both.

Accounts: instead of setting restartRequired, accountChange() and writeUsersFile() call a reload. If runner.reload() works, or no broker is alive (the next start reads the file), nothing more is needed. If it fails, I log it and fall back to restartRequired. An asynchronous refusal shows up through reloadFailed.

Tests should cover several cases. A broker that exits nonzero quickly on a new config gets the previous file restored, is restarted, and reports rolled_back. A signal death, a long run, or a first-ever bad config causes no rollback. isBrokerRunning is false while the runner waits between attempts. stopBroker and destruction complete without deadlock while the broker is cycling. A users-file change reaches a live broker without setting restartRequired.